In the main window's tree, clicking or pressing Enter on "Item Editor" or "Magic Spell Editor" does nothing, because neither node has a window behind it. Now that both editors exist, those nodes should open them, so users can actually edit items and spells.

Today every entry in the table returned by EditorNodes pairs a title with nullptr, so the tree treats all nine nodes as having no window and opens nothing. The ItemEditor and MagicSpellEditor windows now exist, and both take an EditorContext and a parent widget. I need to put an opener function in the table's second slot. Writing a separate lambda for each node would repeat the same make_unique call, so I'll use one small template, Open<Window>, that builds the window and returns it as a std::unique_ptr<QDialog>. A captureless template function still gives a plain function pointer, and that keeps the array constexpr. The other seven nodes stay nullptr until their editors are built.

The main-window test that checks every node opens nothing no longer holds and needs rewriting. A click on each node should now open exactly two modal windows. The Magic Spell Editor's title should start with "Magic Spell Editor - ", since it shows its first spell right away, and the other title should be exactly "Item Editor". Pressing Return on the Item Editor node should open it again, and the ROM must come through unchanged.